When all the numbered names for a converted data set are already taken in the data folder, the set can't be placed. It fails with EEXIST and that download's data is lost from the folder. That is wanted instead: the set still lands somewhere predictable. It should go in a folder named after the download's date and time inside the data folder, and the operator is told it went there.

Today `place()` closes the file and tries `dataFileName(m_base, choice)` for each of the `kFileNameChoices` names. It uses `renameNoReplace`, so the existence test and the naming are one step. When every rename fails with EEXIST, it gives up. The hash and read-back check live inside that loop, right after a successful rename.

I'll pull the loop out into `placeAs(base)`, which only does the renaming. `place()` calls it first with `m_base`. If that fails with EEXIST and an overflow folder name was set, it makes that folder next to `m_base`, using `platform::folderOf`. An EEXIST from mkdir is tolerated, because a later set of the same download reuses the folder. Then it retries with the file's own base name inside the folder and syncs the folder so the new directory entry is durable. Only after some placement succeeds does it compute the digest and run `readBackMatches`, setting errno to 0 on a mismatch as before. I keep the read-back in `place()` so it runs once, whichever way the file was placed.

`m_overflowed` is reset on every call that gets past the close, so the writer can report the overflow per set. With no folder name set, the behaviour stays the old EEXIST failure. The converter sets the name from the current time and records the overflow folder in its outcome. A test should fill all the names and check that the set lands in the folder and gets reported.